Each end-to-end test carries its own copy of the screenshot helper. The helper is driven by PELMORA_SHOT_DIR, and the copies have drifted apart. One takes a pointer and another a reference. Some resize the window and one skips processing pending events. The result is that screenshots come out inconsistent. The tests should share one helper so every test captures its picture the same way.

In this test the `shot(QWidget *, const char *)` defined in the file, outside the anonymous namespace, reads PELMORA_SHOT_DIR and returns if it is empty. Otherwise it processes events and grabs the window into name.png. The sibling tests have diverged. The EEPROM test has the same pointer form. The exteepr test's copy never calls processEvents, so a grab may miss pending repaints. Another test resizes to a fixed QSize passed in. The modes test resizes to the size hint expanded to 1100×640. I will put a single `shot` in support/shot.h, which every test already reaches through the support/ include path next to process.h. Each test calls it with a widget reference and an optional size.

Here I only delete the local copy, add the include, and call `shot(*w, "fetat")`. Calls that pass an explicit size go through the same function, and the modes test will now pass 1100×640 explicitly. Two-argument calls should probably leave the window size alone, as this test did before. The shared helper still needs a look to confirm that, and to confirm it keeps the processEvents call so window contents are settled before the grab. A check should pin down two things: no file is written when the variable is unset, and fetat.png appears in the directory when it is set.